The asset generator can produce the Windows start-up dialog's banner only through a separate resources mode, and that mode is exclusive: it cannot run alongside the normal data build. The demo also has no icon made from code. We want one invocation to write the data directory and, when asked, the program's icon and the dialog banner, each into a directory of the caller's choosing. The icon should come as PNG at every size plus a Windows .ico, and the banner as BMP and PNG. This lets packaging scripts build all generated assets in a single run.

Today main checks for exactly two arguments with "--resources" first. In that case it calls WriteProgramResources inside Guarded, prints any error, and returns before the data build starts. Every other invocation takes the normal path of a data directory plus an optional --review. So getting the banner means a second, different command line, and there is nowhere to put an icon at all. The usage text documents two separate forms.

I want the optional outputs to be plain flags in the same loop as --review. That means --icons ICON_DIR and --banner BANNER_DIR, each taking the next argument the way --review does. I could keep --resources and grow it to write an icon as well. But that would lock banner and icon into one directory and keep the modes exclusive, and packaging probably wants them in different places. Splitting the work also lets the banner code leave behind the "resources" name. Its header becomes Banner.h, and it gets its own WriteDialogBanner, which writes banner.bmp through EncodeBmp24 and banner.png through EncodePng. The icon lives in a new Icon.h with WriteIcons. It will need an RGBA PNG encoder for transparent icon pixels, so Output gains EncodePngPixels taking 3 or 4 channels.

These optional writes run after the data files have been written and the review sheet handled, and before the summary line. A failure in them should still fail the run. I share one iconError string between the two calls. The banner runs only if the icon step left it empty, and the first message is printed with a nonzero exit. Guarded catches exceptions into the same string, so a throw and an ordinary error return are reported the same way. One thing to watch: I ignore the boolean returns and rely only on the error string. That holds only if WriteIcons and WriteFileBytes always fill the string when they fail, which I need to check in the icon code.

For edge cases: a flag given last with no value falls to the else branch and still reaches Usage. A data directory is still required, so --icons alone is not a valid command line. The old --resources form now gets a usage error. Any build scripts or CMake rules that call it need to move to --banner and probably --icons, and I have to check them.

A test should run assetgen with both flags into temporary directories. It should check that banner.bmp and banner.png exist at 91 x 433, that the icon PNGs and .ico appear, and that the data output is unchanged. It should also check that a directory that cannot be written makes the run exit 1 with an "assetgen:" message.